The online session announces every link opening and closing through a connection-state signal that probably nothing acts on any more. It clutters the close handling and duplicates what the match already learns when the connection drops. It should go, and the session should otherwise behave exactly as before.

Today `opened()` emits `connectionChanged(true)`. `closed()` emits `connectionChanged(false)` in three places: beside `match_.connectionLost()` when a redirect we were following drops while seated; on its own when the player no longer wants the session and we had been connected; and beside `connectionLost()` when a seated player loses the link. The emissions are not even consistent, since the unwanted case fires without a seat. The match is told through `connectionLost()` anyway, so I drop the signal from the header and from both handlers. Each branch then shrinks to a single line. Every `connectionLost()` call, the `retry_.start(0)` path, and the early return for `!wanted_` stay where they are.

Before I remove it, I still need to search for any `connect` to `connectionChanged`. A string-based connection would only fail at runtime, not at compile time. A test should confirm that `connectionLost()` still fires only when the session was connected and seated, both while following a redirect and otherwise. It should also confirm that a retry is still scheduled after a redirect drop, and that an unseated player still gets `failed`.